A message map can route a WM_COMMAND by control id only, so one handler gets every notification a control sends. For an edit box that means focus gain, text changes and everything else all land in the same place, and the page has to pick the notification code apart itself. I want to bind a handler to one notification code from one control, for example only EN_CHANGE of an edit, while menu and button commands still go to handlers that take every code. Codes with no entry should go unhandled.

Right now a command entry's Takes check only asks that the message is WM_COMMAND and that LOWORD(wParam) equals the entry's id. The entry has a code field, and the notify kind compares it against the NMHDR code, but the command kind ignores it. So OnCommand(1004, ...) handles 1004 whatever HIWORD says. That is correct for menus, toolbars and buttons, where a command should still be taken when the code is 0 or 1. It is wrong for an edit, whose EN_SETFOCUS, EN_CHANGE and other codes all arrive under the same id.

I can't just start comparing code in command entries. The existing OnCommand stores 0 as the code, so every old entry would then match only code 0, and the 1004 command with code 1 would stop being handled. Treating a 0 code as "any" doesn't work either, because 0 is a real notification code (BN_CLICKED, and the menu case). So I'm adding an explicit anyCode flag to MessageMapEntry that defaults to true. The matching rule becomes id equal and either anyCode or HIWORD(wParam) == code. A second OnCommand overload takes an id and a code and sets the flag to false. Aggregate initialisation stays constexpr, and the existing single-id overload keeps its behaviour without any edit.

Edge cases for the test. Two coded entries on the same id, 1065 with 0x0100 and with 0x0300, must each get only their own code. The return values 4 and 3 show which one ran. Code 0x0200 on that id and code 0 on that id must both come back unhandled, because no any-code entry for 1065 exists. Command 1004 must be handled with code 1 and with code 0, so the old behaviour is pinned down too. I'll add OnEditChanged and OnEditFocused handlers to the Mapped fixture that record their call and return distinct values. The expected call order then becomes exit 1, exit 0, edit focused, edit changed, list, pen.

Pages with edit boxes, such as the settings page with its tooltip and transfer number boxes, can probably move to coded entries later. That still needs a look, and I'm not changing them here.